VersionWindow and SplashScreen expose their labels and the OK button as public pointer members only so tests can read and click them. That leaks internals into the headers. Tests should reach these widgets by their object names, and the classes should stop publishing them.

Today VersionWindow keeps title_label, version_label, data_date_label and ok_button as public members. SplashScreen does the same with product_name, version and data_date. The constructors assign those members, and the tests read them directly, for example w->title_label->text() and splash.version->text(). Every widget already gets an object name that matches its member name. So the pointers exist only as a test hook, and they force forward declarations of QLabel and QPushButton into the headers.

I'll drop the members, turn the constructor assignments into locals, and remove the forward declarations. In the tests I'll switch to the project's part<T>(widget, name) lookup by object name. I prefer that to friend classes or accessors, because it keeps the headers free of test concerns. A misspelled name or a wrong type becomes a test-time failure rather than a compile error, so each lookup's name must match its setObjectName call exactly. The splash labels live under an inner frame, so the lookup presumably has to search children recursively. I still need to confirm that part does.

The progress window's bar test moves to the same lookup. I'm also adding a click(window, name) helper for buttons. The behaviour under test stays as it is: the title text, the "Version  " string with two blanks, and OK closing the dialog.